Reading many rows through the database session is slow when the database is SQLite. The session's row-by-row read hands every row to the caller through Qt's SQL query layer, and for large result sets that per-value overhead dominates. Reads from a QSQLITE connection should go straight through SQLite where that can be done faithfully. Callers must get exactly the values, null handling and error texts they get today, with Qt's path kept for every other case. It should also be possible to switch the faster path off, and to ask whether a session is using it.

Right now `DbVerbindung::Sitzung::durchlaufen` builds a forward-only QSqlQuery, binds the values with `vorbereiten`, and calls the callback with the live query on every `next()`. It reports either an exec failure or a trailing `lastError` through `melden`, with the text "Die Daten konnten nicht gelesen werden." For SQLite, each value goes through QSQLiteResult and QVariant conversion. That is the cost I want to avoid on large scans. Handing out the QSqlQuery itself also ties the callbacks to Qt's path, so the callback signature changes to take a `DbZeile` holding the row's values. The callers, the header declaration, `DbZeile` itself and the new `direkt` member on the connection state all still need updating elsewhere.

The approach is to take the raw `sqlite3*` from `db.driver()->handle()` and step statements myself. That is only sound under conditions I check once in `verbinden`. The driver has to be QSQLITE. The handle type name has to be "sqlite3*". `SELECT sqlite_source_id()` run through the driver has to match our own `sqlite3_sourceid()`, because a second linked copy of SQLite would not share locks with the driver's. The numerical precision policy has to be LowPrecisionDouble or HighPrecision, since those are the policies under which the driver returns floats as doubles, which is how I read them. If any check fails, the handle stays null and everything goes the old way. The handle is also cleared before `db.close()`, so a stale pointer never outlives the connection.

I keep Qt's reader as a fallback and do not replace it, because the direct reader declines anything it cannot reproduce exactly. That covers bound value types other than Int, Bool, UInt, LongLong, Double and QString, a statement with trailing SQL, no statement at all, and a placeholder count or names that don't line up one-to-one with `werte`. In those cases `std::optional` carries "not handled", and the generic path produces its own verdict and error. Errors SQLite itself raises are reported as QSQLite formats them: `sqlite3_errmsg16` plus the translated QSQLiteResult context, trimmed. That keeps messages identical whichever path ran.

There are several edge cases in matching the driver. In Qt 6 a QString that is null but sits in a non-null QVariant is bound as NULL by the driver, so `istNull` checks for that too. Result types follow QSQLite's mapping: integers become qlonglong, floats become double, blobs become QByteArray, text becomes QString, and NULL becomes a null QVariant of type QString. The SQL length and text lengths passed to SQLite are in bytes, so the UTF-16 size is doubled. Text is bound SQLITE_TRANSIENT because the temporary QString dies right away. The statement is finalized through a unique_ptr on every return.

The static switch `direktLesen`, on by default, makes it possible to turn the path off, for example to compare both readers in tests. `liestDirekt()` reports whether an open session would actually use it. All SQLite code sits behind `KALVORIA_SQLITE_DIREKT`, so builds without sqlite3.h behave as before. The build setup defining that macro and linking SQLite still needs a look.

A test should run the same queries with `direktLesen` on and off and compare the rows value by value, including type. It should cover NULLs, null QStrings as bound values, blobs, large integers and doubles. It should check that unsupported bound types, multiple statements and repeated placeholders fall back and still work. It should check that a malformed query gives the same error text on both paths, and that `liestDirekt()` is true on a normal SQLite session and false once the switch is off.